The navigation tree goes stale. When another connection creates or drops tables, there is no way to reread the catalogue short of reconnecting. Reconnecting also loses what I had expanded, what I had selected and which database I had USEd. Statements run from the editor are not reflected either: CREATE, DROP and RENAME leave the tree outdated, and a USE does not move the in-use mark.

I want a Refresh command, with F5 in the tree, the View menu and the tree's popup menu. It should reread the host's catalogue and keep expansion, selection (falling back to the nearest surviving ancestor) and the database in use. I also want the tree to follow the editor's schema changes and USE by itself.

Today the tree is built once from the catalogue that `TMySql::ReadDatabases` reads, and `TNavigationTree::RebuildHost` can clear and repopulate a host node. A rebuild alone is not enough for a refresh. The comments on the catalogue read say that the read itself makes databases current, so rereading silently undoes the user's USE. Rebuilding also throws away every node, and with them the expansion state and the selection. That is why there is no refresh today, and why statements run in the editor leave the tree behind.

On the connection side I'll add `CurrentDatabase`, which asks the server with "SELECT DATABASE()" and returns empty on failure or when nothing is current. `RefreshDatabases` records that name, rereads, selects it again, and then marks `Selected` from what the server reports afterwards. When nothing was current before, the read's own choice stands and the marks reflect it. `FollowCurrentDatabase` only moves the marks, for the cheap case of a plain USE, and it reports whether anything changed so the looks are only repainted when needed.

In the tree, `RefreshHost` cannot keep node pointers, because they belong to the old catalogue. So it records paths of captions below the host: every expanded node whose ancestors below the host are expanded too, plus the selected node if it lies under this host. After repopulating, it re-expands only the paths that still exist in full. For the selection it follows the path as far as it goes. If `my table` is dropped, the database above it becomes selected rather than the selection vanishing. The host's own expanded state is restored separately. `UpdateInUseLooks` repaints the in-use look from each database's `Selected` flag.

The controller gets `mnuRefreshClick`, which shows "Refreshing …" and then "Refreshed …" with the host name, under the wait guards. It also gets `AfterRun`, which picks a full refresh when a statement touched the catalogue and only follows the current database when it merely changed the current one. The classification of statements into those two effects lives elsewhere and still needs a look; in particular it must recognise a leading comment and several statements in one run. The menus gain `mnuRefresh` under View and `popmnuRefresh` in the tree popup, wired to F5 with tree scope.

Edge cases. Dropping the database in use leaves the server with no current database, and the reread then makes its first database current, just as Connect does. So the tree should mark whatever the server now reports and never the dropped one. A USE of a database dropped in the same run fails, and the status should show the error while the tree still drops that node. Refreshing with a field node selected should keep that field, since its whole path survives.

The tests should pin down two things. First, F5 after another connection adds and drops tables: the status text, the new and missing children, expansion kept on the database and on `orders`, the selection falling back to the database, the in-use mark and the server's current database both unchanged, and popup Refresh keeping a selected field. Second, the editor path: USE moves the mark (and the select-database button should probably be disabled for the database already in use), CREATE and RENAME show up, and dropping first another database and then ours leaves the in-use node matching `CurrentDatabase()`.